Starting log-session from the search view makes the view build a settings-port object itself and pass it into the log-session command. The view shouldn't have to know how the command reads or stores its settings. The command should manage that on its own, leaving the view a simpler call site.

Right now CKestrelView::LogSession creates a local SettingsLogPort and passes it to RunLogSessionCommand, along with m_bLog, m_strLogFile, window() and a lambda that updates the list's log check. That means the view pulls in the SettingsLogPort header and owns a dependency that only matters to the command. I want the command to get its settings access internally. Then the view only supplies its own state: the flag, the file path, the parent window and the checkbox callback. It should then include the log-session command header directly instead of the settings port.

The command's declaration and definition have to change with this, to drop the settings parameter and probably build a default port inside. Any other callers or tests that pass a port need a look, because they may still want a way to inject a fake. A test should confirm that toggling logging still updates m_bLog and m_strLogFile and calls the callback with the new state.